Today a ranking save can fail only after the game is over, when it is too late to act. The player then loses the result and gets little to go on. Problems that can be known in advance should show up at start-up instead: a lock file that cannot be opened, made or locked, or a folder where the temporary file cannot be made. When a save does fail, the message should name the file or folder at fault and the result that was not kept. A game should also be able to notice that another game holds the ranking, rather than blocking on it.

At present `StorageError` carries only a path and a system reason. `lockRanking` always waits while another game holds the lock, and nothing checks the save's needs before play starts. So a read-only folder, or a lock file that cannot be made, shows up only when the final score is written. At that point the score is simply gone. I want a start-up check, `checkRankingSave`, that opens or makes the lock file and locks it. It also makes a file in the folder that will hold the temporary file, which is beside the ranking file or beside the file a link leads to. When that folder is the fault, `error.path` names the folder, not a file.

The check must not hang when another game is mid-save, so `lockRanking` gains an optional `bool* busy`. Left null, it waits as before. Given a pointer, it returns `NoLock` right away with `*busy` set. A real failure clears `*busy` and fills `error`, so a held lock counts as success for the check. Adding a parameter with a default keeps the call sites that exist now unchanged. `StorageError` also gains an `unsaved` text field, "" for none, so the message can quote the lost result. Every place that fills a `StorageError` probably needs to set it, and that needs a look. Tests should pin down several cases: a busy lock is not an error, a read-only folder is named in the error, and waiting behaviour without `busy` is unchanged.